The comparison page's table of changed folders cannot be reached or used from the keyboard. Tab passes it by, the arrow keys do nothing there, and clicking a row leaves nothing to carry on from. A screen reader hears the table and its cells, but not which row is current, and it cannot act on a row. The history page's table already works as one stop of the Tab order, with keys that walk its rows from the last one clicked. The comparison table should behave the same way, for keyboard and screen-reader users alike.

Today `comparison_page` draws a clipped five-column table. Each row gets `highlight_row_under_pointer`, which is only hover feedback. The accessible table comes from `accessible_table("Comparação", …)`, and every cell is reported with `accessible_cell(table, i, c, text)` and no states. The table owns no focusable item and keeps no current row, so the focus code has nothing to put in its Tab order here. A screen reader gets the grid but no selection.

The history page already solves this with `RowStop`, and I want the same pattern here rather than a second mechanism. I build the stop before `BeginTable`, with the table id "comparacao", the row count, `state.panel_keys`, and the header and row heights. I pass both heights because the stop probably needs them to bring the current row into view under the header while the clipper is in use. After `EndTable` I call `stop.end` with the table's outer rectangle and an `Accessible` that carries `AccessibleRole::Table`, the name "Comparação", the row count and the five columns. That describes the table once, through the stop, so the separate `accessible_table` call goes. The rectangle has to be read from `GetCurrentTable()->OuterRect` before `EndTable`, because the table is gone after it. When a screen reader is on, the table key is `stop.key()`, and 0 otherwise.

Each row needs its own item so a click can make it current. In column 0 I put a `Selectable` that spans all columns, with the item-overlap flag, and I give it the row height. I then move the cursor back to where the row started so the cells draw over it exactly as they do now. It is selected when `i == stop.current()`, so it paints the current row and replaces the hover highlight. A click calls `stop.clicked(i)`. Cells now report `stop.cell_states(i, c)`, and when `accessible_cell` returns true the screen reader has acted on that cell, so that also calls `stop.clicked(i)`. The selectable is pushed under the row's ID, so its "##linha" label stays unique across rows.

There is one edge case. `RowStop`'s constructor probably sets next-window data for the table's child window. If `BeginTable` fails and returns early, that data would carry over to whatever window is begun next. So on that path I clear `NextWindowData` before popping the style var. This is one reason the internal header is needed.

A test should check several things. Tab reaches the comparison table and leaves it again. Up and down move the current row, and the clipper keeps that row drawn. A click on any cell makes its row current, and so does a screen reader's action on a cell. The screen reader sees the table with five columns and the right row count, and the current row's cells carry their states. An empty comparison should also be exercised, with `row_count` at 0, along with a frame where the table cannot begin, to confirm the next window is not affected.